The list of which page may call which command is a hand-written array of 28 entries, kept apart from the code that actually runs the commands. Nothing ties the two together. A command can be added to one and forgotten in the other, and an allow/deny identifier can be mistyped. The only thing that catches either mistake is a unit test that recounts the identifiers. I want each command's permissions to live next to its handler in a single place that the running app owns. The grant check should consult that same place, and a malformed entry should stop the app at start instead of surfacing later.

Today `vuro::shell::kCommandPermissions` is a `std::array` of 28 `CommandPermission` rows. Each row holds a command name, an allow id, a deny id, and the `main_dashboard` and `main_launcher` flags. `check_grant(name, label, origin, hosts)` reads that array directly. `resolve_grants` and `GrantEntry` are public, so the test can inspect the expanded table, with its per-command entries, local and remote contexts and url patterns. The test also checks by hand that each allow/deny id is the dashed form of the name. That check is the only guard on the identifiers, and it runs only under test. Whatever dispatches the commands is elsewhere, and nothing in the grant code knows whether a handler exists for each row.

The fix is to make the command table a single structure in a new `vuro::ipc` area. A row carries the name, both identifiers, the two capability flags, how it runs, and its handler. The app builds this table and exposes it as `commands()`, with `rows()` and `find(name)`. The grant code moves from `shell` to `ipc`, and `check_grant` takes the `Table` as its first argument instead of reaching for a global. I considered keeping the global array and adding a parallel handler map keyed by name. That keeps the drift problem, only in a different spot. Folding the permissions into the row that owns the handler removes that class of mistake.

Validation belongs in the table itself. The constructor checks every row, and a broken table ends the process with "the command table is broken: …". The checks are: the name must be a lowercase snake command name, the ids must match the name, at least one capability must be set, a handler must be present, and no name may appear twice. This is why the identifier loop leaves this test. Those rules now have their own table tests, which include a death test. `GrantEntry` and the entry expansion become internal to the grant implementation, so the assertions on `resolve_grants` (72 entries, 27 remote, the url pattern) go away here.

In this test, each test builds an `AppFixture` and takes the table from `f.app->commands()`. The per-window and per-origin loop stays the same, except that it walks `table.rows()` and uses `perm.name` instead of `perm.command`. The refusal message "Command NAME not allowed by ACL" is still expected for every denied call. The unknown-name test keeps its tricky inputs: wrong case, a trailing space, a dash, a plugin-style name, an empty string and "dispatch". These are refused even for the launcher origin, because `find` matches whole names only.

The counts still need pinning down, because the table is now assembled from handlers and could quietly grow or shrink. I'll keep 28 rows, 27 granted to main-dashboard and 18 to main-launcher. I'll also assert that `launcher_state` exists and is not on the dashboard, since that single exception is the one the per-origin loop depends on.

Other places need attention too. Every caller of the old `check_grant` must now pass the table, and includes move from `shell/grants.hpp` to `ipc/grants.hpp`. Whatever used `kCommandPermissions` or `resolve_grants` outside this test probably needs a look, and so does the dispatcher that looks up handlers. The test build also needs the app fixture linked in for this file.